A control grid over a server-backed ADO data set pays one server round trip for each picture (blob) it paints, one per visible record. Paging through a grid of pictures is therefore slow. When a grid is about to show a page of records, their pictures should be fetched together in one go.

Today TADOQuery only forwards value reads, blob reads and posts to its record store. A blob column that is not kept is read lazily, so each record's picture is read separately when the grid paints that copy. The data set is getting a new hook, InternalPrefetch, with an empty default. The grid calls it through PrefetchRecords before painting a page. It clamps the range to the records that exist and skips the call while the data set is closed. So the ADO query only needs to override the hook and pass row and count on to its store's PrefetchRecords. The store then decides whether a batched read is worth it. A file-backed store does nothing, and the server store holds the page when its plan walks by key.

The header comment should say that only a page named through PrefetchRecords is fetched at once, and that it covers at most CacheSize records. Store errors must pass on unchanged, because the grid catches them and reports them once. Tests should check that one prefetch call means later blob reads of that page make no further server reads. They should also check that an empty or out-of-range request does nothing.